The JVM search resolves relative locations (R/A/B entries, location-file lines, the relative pass) against the process's current directory, so a runtime can be picked up from the wrong place. Relative locations should resolve against the launcher's own directory. When that directory cannot be expressed in the file code page, they should be skipped with a logged error.

The DiscoveryContext constructor is inline and stores only the settings and the progress. Nothing in the context says where the launcher lives, so checkJavaHome receives a relative string and it probably ends up resolved against the current directory. That directory can be anything. The test I want places a decoy runtime relative to the current directory to show the danger. I'll give the context a launcherDirectory string in the file code page. The constructor moves out of line so it can fill that in from the host. The field has to be able to be empty. A directory name with characters the code page lacks, on a volume without 8.3 short names, has no narrow form. Falling back to the current directory in that case would reintroduce the bug, so I'd rather skip the location.

In the search code, a small resolvable check refuses relative locations when launcherDirectory is empty and logs why. It applies to the location-file lines, to the 'A', 'B' and 'R' entries, and to the relative pass in searchJvm. How checkJavaHome actually joins launcherDirectory with a relative location still needs a look. The test clears launcherDirectory and expects no module and OUTCOME_NONE. It expects the refusal error twice, once for the first pass and once for the relative pass. A renewed context should then find the runtime beside the launcher, and the decoy should never run.